The filter host cannot yet tell, before loading a .8bf module, whether it is really a filter, whether it accepts RGB pictures, what title it gives itself, or which processor it was built for. Modules that are not filters, that work only on other colour modes, or that need another architecture should be turned away or handed to the right runner rather than failing inside the host. I want the module's property list and executable header read ahead of time for these facts, with damaged or truncated data giving a safe default rather than a wrong answer, and tests that pin this behaviour down.

Today the PiPL reader only yields entry names for a given code key, with 'wx86' as the default. Nothing reports a list's 'kind', 'mode' or 'name' properties, and nothing reads the image's own machine field. So a host cannot refuse an '8BIF' module or a greyscale-only filter before running it, and it cannot pick the right code key, or the right runner, for a 64-bit module. I am adding three helpers beside the entry-name reader: PiplTraits for one property list, PeMachine for a PE image's bytes, and CodeKeyForMachine to map a machine to its code key.

For PiplTraits the defaults matter most. An older module with no 'kind' and no 'mode' has to count as an RGB filter, because refusing it would break filters that ran fine before. The kind is four bytes that spell '8BFM' when read as an int32; stored as text they appear as "MFB8". A kind shorter than four bytes cannot be '8BFM', so it counts as not a filter. A mode property that is present but empty has no RGB flag, so rgb becomes false; a present mode is trusted over the default. The name is a length-prefixed string, and when the prefix claims more bytes than the property holds I keep what is there rather than dropping the name or reading past the data. The traits are walked with the same bounds as the entry names, so one malformed list cannot run one reader off the end while the other stops in time.

PeMachine reads 'MZ', then the header offset at 0x3C, which needs at least 0x40 bytes, then 'PE\0\0' followed by the two-byte machine. The bound I care about is header + 6 <= size, written so that an offset near 0xFFFFFFFF cannot wrap the sum and pass the check. A field ending exactly on the last byte is accepted; one byte short gives 0. Any other failure, a null pointer included, also gives 0, and CodeKeyForMachine maps 0x14C to 'wx86', 0x8664 to '8664', and everything else to 0. A caller can then treat 0 as "unknown machine" in one place.

Other files move with this. The header declares PiplFilterTraits and the three functions. The library's FilterProc probably uses the traits to record refusals such as not-a-filter or no-RGB-mode in its last-run result. The viewer uses the machine to choose a runner. Those paths still need their own checks and tests where they live.

The tests here should be table-driven. PiplBuilder makes lists with no properties, a full kind, mode and name, a non-filter kind, a short kind, a mode without RGB, an empty mode, and a name whose length overruns its data, and each case checks filterKind, rgb and name. For PE images, a small builder covers both machines, the field ending on the last byte, one byte short, a huge header offset, a buffer too short to hold the offset, broken 'MZ' and 'PE' signatures, and a null image, followed by the three key mappings.